Rotation splits its row passes across threads using a fixed minimum of 32 rows per band, whatever the image width. Narrow images get split into bands too small to repay a helper thread, while wide images may be split poorly. The minimum band should scale with the size of a row.

In Rotate, both the first shear pass over g.srcHeight rows and the pass over g.height2 rows call platform::ParallelRows with a hard-coded minPerBand of 32. Thirty-two rows of a few hundred bytes each is almost no work. A helper thread's start and the wait for it then cost more than the work it takes over. For very wide images, 32 rows is far more data than a band needs. Picking the threshold by bytes rather than rows fixes both cases.

I plan to add RowsPerBand(bytesPerRow) to the platform helpers next to ParallelRows and declare it in the header. It targets about a quarter of a megabyte (1 << 18) per band and never returns zero, even if bytesPerRow is zero. I would rather share it than compute it inline, because other ParallelRows callers probably hard-code 32 too and still need a look. Both passes here use stride as the row size. Tests should pin that RowsPerBand returns at least 1 and divides correctly, and that rotated output does not change.